Right now the forecourt (the dispensers on the serial link) gets polled only when some screen does the polling itself. Any time the program sits waiting for a key in a menu, a form or a message, the pumps go unwatched. The polling should keep running from every key wait on every screen for as long as the main menu loop runs. Typing must stay responsive: a key pressed in the middle of polling should come back promptly and not get lost. When nothing needs polling, the program should sleep, not spin. The program's own long bus jobs, such as price downloads or totalizer and tank readings, must not be interleaved with polling.

Today Console::Inkey works out a timeout in milliseconds (-1 when seconds is 0) and blocks in terminal_.ReadKey, with stuffed keys coming first. Nothing else can run during that call, so anything the program wants done "in the background" has to be polled by the screen explicitly. I want the console itself to run some work while it waits, so every screen gets it for free. The console shouldn't know anything about the forecourt, so I'll give it an abstract interface with a single RunRound(Console&) that returns whether there is more to do right away. The monitor's poller implements it, and MAIN installs it before the main menu loop and removes it after. The caller owns it; a raw pointer plus nullptr to remove it is enough.

The wait loop goes like this. First take any key already typed, so type-ahead never waits on a round. After that, run a round, then poll for a key. If the round reports more work, run the next one immediately. If not, Flush and rest in ReadKey for up to kIdleRestMs, and for no longer than what's left of the deadline, so an idle program sleeps in the kernel. The deadline comes from the clock's monotonic milliseconds and is checked after each round and after each rest. A round has to be cut short by a waiting key and leave that key for the screen. The poller checks NextKey after each step.

Re-entrancy is the tricky part. A round may show a message window that itself calls Inkey, and the program's own bus work must not have polling wedged into it. A counter plus an RAII holder that increments it for its lifetime covers both cases. Inkey holds it around each round, the poller's Pass holds it, and long bus jobs can hold it too. IdleWorkRuns is true only when work is set and the counter is zero. If a rest ends and the work is now held off or removed, I fall back to a plain Inkey with whatever time remains.

Existing tests that assume the exact elapsed clock time or a single wait per menu showing will break, since waits now split into rests. They should assert on what is shown and on relative timing, such as the one-second message measured from when it appears. New tests should pin down that a key typed during a round is returned, that the deadline is kept, and that nothing is polled while the work is held.